The table view's tests reach past the views layer. Two of them install the shell's chart commands and use the shell's window watcher to drive the summary window and a column plot from a results table. That ties the tables' test suite to the shell and to the chart window, so it cannot be built or read as a view-level suite. Tests that need the main window's command wiring should sit with the other shell command tests, and the table tests should depend only on table views.

The table fixture file holds two tests that do not test the table alone. SummaryDataFromTheTableWaitsUntilTheSummaryWindowCloses calls shell::installChartCommands on the window and uses fluvo::test::WindowWatch to close "frmSummary" from inside the table's wait. It then checks that FreezeCallingForm is cleared and that the table is enabled again. PlottingAColumnOfTheCumulativeViewDrawsCumulativeValues also installs the chart commands. It sets the table range to 31–60, toggles the cumulative view and plots column 4. It watches for the ChartWindow, reads its QChart title and expects it to begin with numberedString(2673). These two tests are the only reason the file includes shell/WindowWatch.h, views/charts/ChartWindow.h and QChart.

The problem is layering, not behaviour. I take both tests out of the table suite and drop those three includes. What remains touches only table windows, display settings and the dates window. The results command tests are being renamed onto a ResultsCommandsFixture, and that file now pulls in WindowWatch, ChartWindow and QChart. So the two tests probably belong there, where the shell's chart commands are wired anyway. I keep their assertions the same when I move them: the wait that ends when the summary closes, the unfrozen form, and the cumulative title prefix. I am not rewriting them to avoid the shell, because the commands they test are the shell's.

The second views::test namespace block is left empty. That is harmless, and it keeps other edits small. I still need to check that the results-commands fixture provides a table, a set and a session equivalent to TableFixture's before the moved tests compile there. I also need to check that no other test in this file relied on those includes.